When the video stream is copied rather than re-encoded and a cut is set, the output should still hold every frame of the cut. Since a copy can only begin on a key frame, it should start at the key frame at or just before the cut start. It should never start after the cut and lose its opening, and never run far earlier than that. This needs a test that checks it.

With vcCopy the video cannot be trimmed to an exact frame, because decoding has to begin on a key frame. How the current run positions the start for a copied stream still needs a look. If it seeks on the output side, or snaps forward, the first part of the cut is probably dropped. If it ignores the cut start, far too much comes through. Either way the user sees a clip that does not match the edit. The behaviour I want is to begin at the key frame preceding Edits' start and keep everything through the cut end. Re-encoding only the first group of pictures would be exact, but it is much heavier, so I am not doing that.

The test builds a 6-second, 15 fps libx264 clip with -g 15, so there is a key frame every second. It cuts 1.5 to 4.2 with vcCopy, checks the result reads Done, and counts video frames with probeEntries. The cut alone is 2.7 s, about 40 frames, so at least 40 are required. At most one GOP of lead-in, 15 frames, may be added, so the upper bound is 41 + 15. Exact counts vary by a frame with rounding, so the bounds are loose. A key frame landing exactly on the cut start should fall at the lower end of these bounds.